When a Quillora run is killed partway through writing a table, the files are left in an in-between state until Quillora opens the table again and applies its journal. Another program that reads the family in that window (dbfread on a dBASE file, pxlib on Paradox) can find a header that counts records the file does not yet hold, or records that point into memo or blob data that has not been written. The table on disk should be readable at every instant. Each record another program finds should either be one that existed before the run or one the run wrote in full.

Today File::flushHeld writes the held byte ranges to disk in ascending offset order. Journal::flushHeld empties its holders_ set in whatever order that set iterates. A large write at or above kDirectWrite first flushes everything held, then writes through. The header sits at offset 0, so it reaches the disk before the records and blocks it counts. Across the family, nothing makes a memo file (.dbt, .fpt) or blob file (.mb) land before the table whose records point into it. A kill between two of these writes leaves a header that promises too much, or a record that points at nothing. The journal repairs this on the next open, but a program that isn't Quillora never applies the journal.

My fix is to write in the same order the formats' own programs use. Within a file, held ranges go out from the highest offset down, so records and blocks are on disk before the header that counts them. Across files, a rank decides the order: memo and blob files first, then .dbf or .db, then everything else, mainly indexes that point into the table. Journal::flushHeld picks the lowest-ranked holder each time through. A new Journal::flushHeldBefore(file) flushes every holder ranked below the given file, and File::flushHeld calls it first. After that call the file's own held_ can already be empty, so I check again before writing.

The large-write path needs care. If the new write overlaps something held, the held bytes are older and must go first, otherwise they would overwrite the newer data. If it doesn't overlap, the held bytes are most likely a header that counts this write, so the large write goes through first and the held bytes are flushed after it. I find overlap with held_.lower_bound(offset + len) and then look at the entry before it. In both cases the lower-ranked files are flushed before the write. I considered a simpler option, flushing nothing before the direct write and everything after it, but that breaks the overlap case. A single per-file policy also would not cover the cross-file memo problem.

Edge cases: two holders with the same rank are flushed in set order, which is fine because neither points into the other. A file with rank 0 has nothing below it, so flushHeldBefore returns at once. The loop in flushHeldBefore must end. It does, as long as every flushHeld releases the file from holders_. That needs a look in the error path, where release() is called before rethrowing.

The test belongs in the SafetyNet fixture. First I record what an independent reader sees before a full run and after it. The union of the two is the set of allowed records. Then I fork a child for each kill point n, in which FaultyBackend kills the process at its n-th write. Once the child dies by signal, I read the destination and require no reader error and every record to be in the allowed set. For dBASE I also check header length plus count times record length against the file size myself, because dbfread stops quietly where the file ends. For Paradox I use QUILLORA_PX_DUMP and skip when pxlib is missing. Kill points step by 1 up to 60 and by 7 after that, with a cap of 5000. The loop ends when the child exits normally. I expect more than 10 kill points so that the test can't pass without ever killing anything.

I parse the dbf_oracle output by hand, taking each record as a string between `"records": [` and `]], "deleted"`. That is crude, but it is enough to compare records exactly. The header fields are read with io::le32 and io::le16, so the test needs the Endian include.